Bulk rewrites of many rows by row id currently run one UPDATE per row. This affects taking values over into PRESET_DEFS and converting names in PRESET_DEFS, and it is slow on large tables. I want one call that writes, in a single pass, a given set of columns for a given list of row ids, each row with its own values. The result must match what separate UPDATEs would store: every value kind, the column's type conversion, and rows not listed left untouched.

Today both callers prepare "UPDATE main.PRESET_DEFS SET … WHERE _rowid_ = ?" and then bind and run it once per row. The taken-over values call builds the SET list from the columns present in the previous table. Every run pays for a separate seek and a separate statement step, and that adds up over thousands of rows. Both callers already have their rows keyed by row id, so a single statement that walks the table once is a better fit.

My plan is to register two functions on the connection. One function tells whether a row id is listed. The other returns the value for a given row and column position from a flat, row-major array of pointers. A single UPDATE then uses these functions in both its WHERE and its SET. The engine visits rows in rowid order, so the lookup keeps a cursor that normally answers at once. It falls back to a binary search, which means the row ids must be given in ascending order. I still need to confirm that both callers supply them that way. Because the values come back through the engine as ordinary results, column affinity still applies, exactly as it does for a bound UPDATE. The values outlive the statement, so they do not need to be copied. In the takeover code, the SELECT over PRESET_DEFS should be scoped so it is finished before the update runs. Name conversion has to keep its new names as Values so it can hand out pointers to them.

The test should pin several things. Each listed row gets its own pair of values. An unlisted row in between stays as it was. A gap left by a deleted row does not throw the positions off. Every kind but integer round-trips, including NULL and a blob that contains a NUL byte. A REAL column converts text "7" and integer 9 to reals.